The counter labels on the main window show bare numbers, so a user cannot tell which is the file size, which is the sentence total, which is the current position and which is the number of translations written. The size is also wrong: it is guessed as one byte per character plus two per line, not the real size. Each counter should carry its Russian caption, for example "Размер файла: 3 957 байт" and "Всего предложений: N". Large numbers should have their thousands set apart, the unit word should agree with the number, and the size should be the file's real size, or the clipboard text's size in UTF-8.

Right now Label1, Label2, Label3 and Label12 each hold only a number, and the tests read them straight from text(). Label1 is the odd one. For the clipboard sample "One. Two! x\r\n\r\nЁж? Да" it shows 23, and the test comment explains this as 11 + 0 + 6 bytes plus 2 per line. That is a code-page estimate: one byte per character, whatever the text really holds. The Cyrillic lines make the gap clear. In UTF-8 the same text is 11 + 4 + 10 = 25 bytes. For a loaded file the figure is likewise worked out rather than read from the file, so it can differ from what the file system reports.

I want each label to say what it counts, and Label1 to report a real size. For a file that means its size on disk. For clipboard text, which has no file behind it, it means the text's UTF-8 byte count. Both figures are easy to state and check, and they match what a user would see elsewhere. Thousands get a space separator, and the unit word follows Russian number agreement. So 1 and 21 take "байт", 2 to 4 take "байта" (which gives "4 байта" and "2 002 байта"), and 13 and 3 957 take "байт". The teens need care because they are exceptions to the last-digit rule.

Once the labels carry words, every assertion on these labels in this test file stops working, because it compares text() with a plain number. I could spell out the full caption in every test, but that would tie dozens of unrelated checks on splitting, stepping and stopping to the wording. The better route is a shared test helper, shownNumber, that returns only the number a label shows. It probably needs to drop the caption, the unit and the thousands spaces, so that 5000 sentences still compare as "5000". The exact wording is then checked in one dedicated place. The other test files that poll Label2 or read Label3 and Label12 need the same switch, including the keyboard, stress and responsiveness suites.

In this file the expected size for the clipboard test moves from 23 to 25, and the comment should now say it is the UTF-8 byte count. The mixed Cyrillic file test should no longer hard-code 49. It should compare against QFileInfo's size of the written file, which follows the rule directly and stays correct if the fixture's bytes change. The other counters keep their old expected values and only read through the helper. The checks that Label3 equals SentenceIndex keep comparing against SentenceIndex, and only read Label3 through the helper.

For the wording itself, another suite gets a table-driven test that loads files of known sizes and checks the full Label1 caption. The cases cover thousands grouping, the 2-to-4 form, a bare line break, CR LF, the teens and the single byte. The same test checks that Label2 reads "Всего предложений: " followed by the real sentence count. The clipboard code-page rows there move from 54 to 56 for the same UTF-8 reason.

One edge case needs a look. The thousands separator has to be a plain space in the captions the tests expect, so I must make sure the formatting does not pick up a locale's non-breaking space. Zero counters should still show 0 through the helper, and an empty clipboard should still leave the labels alone.